When the window closes, the last page switch it sends over USB can be lost. This happens when the device (or the simulator) is still answering earlier requests at the moment the connection closes. Every request written before a close must reach the receiver and be handled, in order, even if the close follows right after the writes.

Right now closeConnection shuts the socket down in both directions with SHUT_RDWR to wake the reader thread. The simulator may still be replying to earlier requests at that point. Its next write then fails, and any requests it has not read yet are dropped. On the simulator side, onDisconnected can also fire before the readyRead for the final bytes, so data still sitting in the buffer is never dispatched.

The fix is to shut down only the write side on close. The library then waits a bounded grace period for the reader to end after the simulator hangs up. If that does not happen in time, it falls back to SHUT_RDWR to wake the reader. I track the reader's end with a condition variable and reset the flag in LMK_Open so a reopen starts clean.

The session needs two matching changes. It drains readAll and dispatches on disconnect, unless it is already closed or dispatching. It also skips writes once the device is no longer writable.

The test uses the simulator with a response delay and runs twenty rounds of open, write three requests, close. It then checks that the simulator's recorded USB requests equal everything sent, in order.